Folder names are handled inconsistently. An IMAP4rev2 client gets names in modified UTF-7 unless it also enables UTF-8, although it expects UTF-8. Names are not normalized, so "März" sent precomposed and "März" sent as "a" plus a combining diaeresis become two different folders. Folders created by an earlier build may be stored under the literal modified UTF-7 text a client sent ("M&AOQ-rz"), or in a non-NFC form. Those accounts should get the real names at login. When a rev2 client selects a name in another Unicode form, it should be told the kept name as its OLDNAME.

Today `ListArgs` and the `Turn` helpers decode and encode names with `t.s.Utf8`, which is only the ENABLE flag. A session that speaks IMAP4rev2 but has not enabled UTF8=ACCEPT still gets modified UTF-7 both ways. I want one test, `Utf8Names()`, meaning Utf8 or Rev2, used everywhere a name crosses the wire, including the reference and patterns in LIST. `MailboxName` also returns the decoded text as it came. I am making it normalize to NFC on both the UTF-8 path and the modified UTF-7 path, so one folder has one stored spelling whichever way a client composes its characters.

Normalizing new input does not fix what is already on disk. An earlier build stored the raw modified UTF-7 as the name, and nothing normalized names. I could decode such names every time I read them, but then every lookup would need to know whether a stored name is "real" or legacy. It is simpler to migrate once, at login, before `Folders::MakeSpecial` runs. I go level by level along the delimiter. An ASCII level is decoded as modified UTF-7 with utf8 false. A level that fails to decode keeps its text through value_or. A level that decodes to pure ASCII is left alone, because a name containing "&-" would otherwise quietly become "&" when nothing non-ASCII was ever meant. A non-ASCII level is simply brought to NFC.

The renaming has edge cases. If the target path is empty, or a folder already exists there, I skip it rather than merge or overwrite. A `Failure` from `Folders::Rename` is reported and skipped, not fatal, because login must still succeed. Renaming a parent moves its children, so after each successful rename I re-read `Folders::List` and start over. The loop only repeats after a success, and the real name of a real name is itself, so it ends.

For SELECT, RFC 9051 wants a rev2 client that named a mailbox in a non-canonical form to get a LIST response carrying OLDNAME. The function I add takes the bytes the client sent and compares them with their NFC form. It finds the folder's attributes by matching `Folders::PathOf` against the listing, and falls back to an empty attribute list. The SELECT handler still has to call it for rev2 sessions, and the code that sets `Rev2` needs a look too.

Tests should pin NFD input on the UTF-8 path ("Ma\xcc\x88rz" gives "März" and comes back as "M\xc3\xa4rz"). They should also pin NFD written in modified UTF-7 ("Ma&Awg-rz" gives "März" and is written as "M&AOQ-rz"). Ideally the login migration is tested too. A folder stored as "M&AOQ-rz" should be renamed to "März". One whose real name is taken should be left as it is. A level like "a&-b" should stay unchanged. And a rev2 SELECT of an NFD name should get the OLDNAME response.